Users cannot send the document's names and users to the Halvicon control program; only the spreadsheet CSV export and import exist. They need a menu command that writes a fresh Halvicon file holding the names and users, without ports, so the control program gets current labels.

Right now WireSubsystemCommands ties the names menu entries only to the spreadsheet side, through csv::ExportNamesCsv and csv::ImportNamesCsv. The cmd::ExportHalvicon command probably has no handler, so choosing it does nothing. The export logic belongs next to the other controller writers, so I'll put it in controller::ExportNamesToHalvicon in controller/NamesExport.h. This file only includes that header and binds the handler with a lambda that captures doc, the same way the CSV export does. Unlike the CSV import it doesn't call frame.RefreshView(), because exporting leaves the document unchanged.

The tests should pin down the save dialog and the output. The dialog opens in save mode with an overwrite prompt, suggests Pellorn.ini with the ini extension and filter, and starts in the profile's INI folder, or in C:\Helmor\Halvicon when that folder is unset. The output is rebuilt from scratch, so anything already in the file is dropped, and it matches a golden file with no ports. Cancelling the dialog must write nothing.